Line numbers and byte offsets are both plain 64-bit integers today, so code can pass a byte position where a line number belongs, or the reverse, and still compile. Make them distinct types, so that mixing them up becomes a compile error. Callers such as the editor layout test should then use line numbers explicitly.

The document header makes Position and Line both aliases of std::int64_t, and the test calls doc.lineEnd(1) with a bare integer. Because the two aliases name the same type, lineStart, lineEnd and the line index's start/insert/remove all accept either kind of number. The line index even spells its line parameters as Position. A mix-up there is silent. The header will now take both types from a separate position header. Line becomes a wrapper with an explicit constructor and a .value member. A literal argument no longer converts on its own, so call sites must write Line(1).

I don't want to wrap Position as well, because byte arithmetic like ls + 3 * s + 7 is everywhere. In this file the only change is wrapping the two lineEnd(1) calls in Line(...). The test's purpose stays the same.

Elsewhere, the benchmarks divide lineCount().value and convert the result back to Line. The line index keeps plain int64 for its internal array indexing and exposes Line outside. Comparisons and + 1 still compile on Line in the document code, so those operators need to exist, and I should check that they do. The existing tests should keep passing unchanged in behaviour.